When a scheme file cannot be read, the error message repeats itself: "Nie można odczytać pliku Brak.txt: Nie znaleziono pliku „Brak.txt” w folderze …". The file name appears twice. The message should be just the reader's own explanation, which already names the file and the folder, so it reads cleanly.

Today `ListLines`, `CheckLines` and `SetUpMovement` all wrap the failure message from `movement::ReadSchemeFile` or `movement::LoadSchemeFile` in `CannotRead`. That helper prefixes "Nie można odczytać pliku <name>: ". For a missing file, the reader's message already says "Nie znaleziono pliku „Brak.txt” w folderze „…”", so the prefix only adds a second copy of the name.

I could strip the duplicate inside `CannotRead`, or move the prefix into the reader. Both are fiddly. Passing `read.message()` and `load.message()` straight to `BadInput` and `Outcome::Refused` is simpler. Then `CannotRead` has no callers left and I delete it. One caveat: other failure kinds from the reader may not name the file, and I still need to check that each of them does. The `ExportCommand` test case for `Brak.txt` should expect exactly the bare "Nie znaleziono pliku „Brak.txt” w folderze „<folder>”." line. The other cases, such as the out-of-range line and the unwritable output, keep their current texts.